A spread whose positions reach beyond the spread view is drawn at full card size, so part of it sits outside the view and has to be scrolled to. Large spreads should be shown smaller so the whole layout fits the view, but never enlarged past their normal size. The saved positions must stay unchanged. Users need a checkable option in the Options menu to turn this on or off. The choice should be remembered between sessions, and it should be on by default.

Today, buildSpreadView sizes every position card with positionImageSize, which returns SpreadLayout::positionCardSize(width()) with no scaling. A spread placed far out simply grows the scrolling range. I want a scale factor on the table window. It is computed when the spread view is built: the smaller of 1.0 and the view rectangle's width and height divided by the spread's extent. The extent reaches to the farthest position plus its largest card. positionImageSize then multiplies by that factor, so every consumer gets the fitted size. The additional card uses the same size, so its placement moves into a helper that can share it. The stored positions stay as they are, because only the drawing scales.

In the commands class, I add a checkable Options item beside CutInThreePiles. syncChecks has to reflect the setting. Toggling it flips Settings::fitSpreadToView and asks the table host to rebuild. A new spreadScaleChanged on the host does this by re-running the table layout. Supporting pieces are needed too: a Command enum value, a Text id with its built-in string, with TextCount raised so a pack that has every text has one more line, and a persisted "FitSpread" key. Empty spreads keep a scale of 1. A test should check that the settings writer emits the new key.